The year view's calendars only know about the sky's marks and calendar events. The user cannot mark days of their own, such as trips, holidays or birthdays, and see them on the year grid. Right-clicking a day offers only the fixed marks switch, which says nothing about which day was clicked. We want the calendars to draw the user's marked days and re-draw them when they change. A screen reader should announce those days along with the other marks. The right-click or menu-key menu should offer day-specific choices, for example marking the clicked day or the highlighted range. Without this there is no place in the year view to keep personal dates.

Right now `offerSwitch` adds the marks switch action to each month's day view and sets `Qt::ActionsContextMenu`. Qt then builds the menu from the widget's actions and never tells me which day the pointer was over. `showRange` passes the highlighted range to each month but does not keep it, so nothing else can ask what is chosen. `marksSaid` mixes the sky marks with the events flag in one list.

For a per-day menu I have to know the day. So I'll switch the day views to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `openMenu(month, at)`. That function works out the day from `dayAt`. If the point gives no valid day, or lies outside the view's rect (as can happen when the menu key opens it), it falls back to `selectedDate`. When the mouse is not over the view, I anchor the menu at the centre of that day's rect rather than at a stray point. The menu takes whatever an outside filler adds through `setDayMenu`, then a separator, then the view's existing actions, so the marks switch is still there. I'd rather take a callback than have the year view know about the own-days store, because the store lives elsewhere (YourDays). The shown-day panel also needs to fill the same kind of menu.

`showRange` should remember the range, normalised with `qMin`/`qMax`, or empty dates when either end is invalid. Callers can then read it back through a `range()` accessor and mark the highlighted span. For drawing, `setOwnDays` hands each month a bars-of-day function and keeps a speech function. `showOwnDays(first, last)` refreshes only the months whose shown picture, from its first to its last day, overlaps the changed span. An invalid `first` means everything changed and every month refreshes. Grid edges matter here: a month's picture includes leading and trailing days from the neighbouring months, so I compare against the picture's dates, not the month bounds.

For speech, I'll split out `skyMarksSaid` so other code can get the sky marks alone. The coming-up list in the panel wants exactly that. `marksSaid` then becomes the sky marks, followed by the own-days text, followed by the events word.

Elsewhere, the header needs the new members and declarations plus a `QMenu` forward declaration, and this file needs `#include <QMenu>`. Tests should check several things:
- `range()` after reversed arguments and after an invalid pair.
- `showOwnDays` refreshes only the overlapping months, or all of them on invalid dates.
- `marksSaid` puts its parts in the order above.
- `openMenu` falls back to the selected day when the point is outside the view.